When the data folder's disk fills up during a run, the service can still take an abort request, because it keeps some room aside for that case. Today this is checked for only the first time the disk fills. Nothing confirms that the set-aside room comes back once space is freed. If it does not come back, a second fill in the same service lifetime could leave a runaway run impossible to abort. I want a test showing that the disk can fill twice in one service lifetime and that each run is aborted and recorded as "Aborted on request."

Right now there is one test, AnAbortEndsARunThatFillsTheDisk, and it does all the work inline. It sets up a 16m SmallFileSystem (or skips if none can be made), starts a ServiceProcess on a data folder on that disk and connects a client. It then saves a job through AddJobJustDue whose script appends 65536-byte chunks to a filler file forever. The test waits until the run reports state "6|", asks for the abort, and expects the run to reach "10|" with the description "Aborted on request." This proves the abort works once. It says nothing about whether the room the service keeps aside is rebuilt once the disk has room again.

The new case is the same scenario run twice against one service. I don't want to copy forty lines, so the body of the test becomes a helper, AbortTheRunThatFillsTheDisk. It takes the disk, the instance, the client connection, the filler path and a job name. The helper belongs with the other file-local helpers, so it goes inside the anonymous namespace. That means the namespace's closing brace moves below it, and the TEST bodies stay outside. The first test then shrinks to setup, one call, and the check that service.Stop() returns 0.

The job name matters because two jobs are saved on the same service. Reusing a single fixed name would probably collide or overwrite the first job. So AddJobJustDue needs a name parameter, and each call passes its own: "Fills" for the first fill and "FillsAgain" for the second. I still need to check AddJobJustDue's signature and every other caller, and either update them or give the parameter a default. The filler path is reused as is. The helper's flow ends with the filler removed, so the second fill starts from an empty disk.

ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the first pass fails, the second test would carry on against a disk still full or a run still live. So the second test calls ASSERT_FALSE(HasFailure()) right after the first call. Only then does it check for the reserve and fill again. That keeps one failure from turning into a pile of misleading ones.

Between the two fills the test checks that folder + "/Larkwheel.reserve" exists again. This is the direct proof that the room is set aside a second time, and it gives a clear message, "the room is not kept aside again", rather than a vague timeout later. Rebuilding the reserve is probably done in the background after space comes back, so the check polls with HoldsWithinAMinute rather than testing once. I still need to check that the service really does recreate this file after the disk drains. If it makes the reserve only at startup, the service code has to change too, and this test is what would catch it.

The test should pin down four things. The first fill is aborted and recorded as aborted. The reserve file comes back within a minute. The second fill, in the same service lifetime, is aborted and recorded the same way. The service still stops with exit code 0. Both tests keep the skip when no small file system can be mounted, so machines without that support are not counted as failures.